Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, and long lines have been wrapped in ways the formatter would not choose, or were never wrapped at all. The files should be brought back into line with the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, QDataStream sits at the end of the Qt include block, after QThread, instead of in alphabetical order. sys/wait.h also comes before sys/stat.h. The signature of confine is split across two lines, although the formatter would probably fit it on one line within the column limit. The other way round, the leftover-file check in the settings-folder loop, with the startsWith, before.count and machine.isOwn conditions, runs past the limit and needs to break before the final &&. The other files have the same kinds of drift: unsorted includes, brace lists packed several items to a line, and long QStringLiteral or expression lines. So the cause is probably edits that skipped the formatter, not a single file.

I'll rewrite by applying the project's formatter rather than adjusting lines by hand, so that the result matches what a format check expects. Every edit is whitespace or ordering. Reordering includes is harmless here because each header stands alone. The condition, the ADD_FAILURE message, confine's parameters and the includes stay the same, so the test's behaviour doesn't change. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave every touched file unchanged.